Priority file promotion misbehaves when the disk gets in the way. If a source file in a priority directory cannot be deleted after it has been copied to the transmit directory, for example because the directory only accepts new files, it is queued, sent and reported again on every pass. When the transmit directory has no room, a small file can overtake a larger one ahead of it in the same directory, so products go out of order. The intended behaviour is that such a file goes on air once and is reported once, that its deletion keeps being retried, and that products keep their order.

The compression failure test also relies on an overlong file name, which does not fail the same way on every file system.

Promotion scans each priority directory, copies what it finds into KvXmit, queues it and deletes the source. The tests cover the happy paths and a few failures. They say nothing about a source that survives its own deletion, or about a full disk partway through a directory. Both matter on air. A source that never goes away looks new on every scan, so it is queued again and reported again each time. A full transmit directory that refuses one file but accepts the next small one reorders products that forecasters expect in sequence.

The first needed behaviour is to remember that a source has already been queued when its deletion fails. Whether the copy in KvXmit is still waiting, or has been sent and removed, the same name must not be queued again while the source lingers. The error for it should be shown once. Deletion should be retried on later scans until it succeeds, and then it should go away without a second report. I prefer this over re-checking KvXmit for a duplicate. That check would miss the case where the copy has already been sent and deleted, and the file would go out twice.

The second behaviour: when a copy into KvXmit fails for lack of room, promotion stops for that directory on this pass instead of moving on to the next file. The failed file stays first and is retried later. The error names that file, and it is reported once and not once per pass. When room returns, both files should be queued in listed order and the large file should arrive whole.

For the tests I want a way to make the disk appear full by capping the size a file may grow to, scoped to a block. I also want a way to make a directory refuse deletions, with a skip where the file system cannot do that. The deletion test runs promotion for 30 seconds and expects one queue entry, one copy in KvXmit and exactly one error ending in " File Name: ABC.TXT". It then removes the head of queue 3 and the KvXmit copy as if the file had been sent, runs again, and expects nothing requeued with the source still present. Finally it releases the block, runs 61 seconds, and expects the source gone and still only one error.

The order test puts two files in KvPri4, looks up which one the directory lists first, and makes that one 8000 bytes and the other small. Under a 4000-byte cap it runs 3 seconds and expects nothing queued and one error naming the first file. After the cap is lifted, 10 more seconds should queue both in order.

The compression failure test changes too. Instead of a 254-character name that breaks the zip writer's working file on some file systems but not others, I fill 5000 random bytes. Random data does not compress, so the archive comes out slightly larger than the file. With a 5050-byte cap the plain copy fits and the archive does not. The expectations keep the same shape: the plain file is queued and copied byte for byte, KvPri3 is empty, and there is one log line containing " CompressFile Create Zip Error ". The random bytes themselves replace the repeated 'x' content in the comparison.